Two test files each define their own identical helper that builds a CSP "'sha256-…'" source expression from script bytes. They should use one shared test-support definition, so that a fix or change to how the hash is formed applies to every test.

Right now the embedded-assets test and the local-scheme test each carry a private csp_sha256 with the same body. It hashes the bytes with GChecksum SHA-256, Base64-encodes the 32-byte digest with g_base64_encode, and wraps the result in "'sha256-" and "'". Copies like this drift apart quietly. I want one definition under test support, in the orvanto::test_support namespace, next to temp_home.h. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The assets test already sits inside orvanto::assets and can write test_support::csp_sha256. The local-scheme test lives in an anonymous namespace and needs the fully qualified name.

The new header has to bring in the GLib checksum and base64 calls and std::span itself, since the tests may not include them. The helper is probably best marked inline, because more than one translation unit includes the header. Its output must stay byte-for-byte what the copies produce now. The existing CSP assertions in both tests already pin that down.